The dialog runs its batch with one job per core, but the workers have no way to get their own control to load frames. Separately, it counts frames lost to taken names by matching the words of each failure's cause. That breaks silently if the wording changes. The dialog should give each worker a control and recognise a name clash reliably.

The constructor sets m_runSettings.jobs to hardware_concurrency, at least 1. The batch now has a runner that can hand jobs to a pool of workers, and the command-line and DialogRun settings are both being given a makeControl factory that returns a fresh CGetdatactrl1. This dialog needs the same factory in m_runSettings. Without it, workers beyond the first probably have no control of their own, and they should not share the one passed to RunBatch.

FramesLostToNames currently tests each cause with rfind("not written: its name", 0) and find(" is taken by "). That ties the count to message text, which the new walk code also reuses, for example prefixing it with "stack ". BatchFailure is replacing its notLoaded bool with a FailureKind, so I compare f.kind against kNameTaken. The sidecar hint checks kNotLoaded the same way. A test should confirm that a name clash is still counted and that other failures are not counted.